The server's refusal of damaged change logs is tested only against truncations, junk and a few byte flips. A row state that does not exist, an unknown field type, or a row count larger than the rows or the bytes actually present is not covered. Each of these should be refused the same way the decoder refuses it, never skipped or half-read.

The test DamagedChangeLogsAreRefusedAsTheDecoderRefusesThem builds a list of damaged byte arrays from a good change log. For each one it records what the decoder says and checks that the server refuses with the same answer. Today the list covers truncations, a trailing byte, plain junk, and three single-byte overwrites through withByte, at offset 4, at firstRow and at firstRow + 1. Those do not reach the cases most likely to be quietly tolerated. A row state byte with a value the format doesn't define could be skipped instead of refused. A field type could fall outside the known range at either end. The row count sits at firstRow - 1, just before the first row, and could claim more rows than exist or more than the bytes can hold.

I extend the damaged list rather than writing separate tests, because the loop already compares server and decoder outcomes. The new cases I'm adding are withByte(firstRow, 5) for the row state, and field-type bytes of 0 and 11 at good.indexOf("custno") + 6. For the row count I use withByte(firstRow - 1, 3) and withByte(firstRow - 1, 127). I still need to confirm that 5, 0 and 11 really are undefined values and that the offset + 6 lands on the type byte. If the server or decoder accepts any of these, the code that reads these fields needs a fix too.